A JET file whose system catalog declares fewer entries than it actually holds should get the same treatment as one that declares more. The import should still finish and report how many entries the catalog holds against how many the file declares.

The data table for readsSoundFilesOfOddBytes already has a row that patches the four bytes at offset 2 * 2048 + 12. It turns the stored count 16000000 into 19000000, so the file declares 25 entries while the catalog holds 22. That row expects the value "abcdefg" to be read and the message "the system catalog holds 22 entries; the file declares 25". Nothing tests the opposite direction. I suspect the count check only catches an overshoot, or that the reader trusts a smaller declared count and stops early. Either way, it could lose the entry that leads to Table1 without saying so. I still need to read the catalog-walking code to confirm this.

The reader should walk every entry actually present, compare that number with the declared count in both directions, and emit the same diagnostic either way. The new test row patches the same offset to 01000000. It expects the same row count, column "A" and value "abcdefg", with the message ending "the file declares 1". This checks both that reading carries on past the declared count and that the message gives the smaller number correctly.